When the move dialog moves a ticked report from one module to another, the report lands in the target module without a page file. It also gets no menu entry there, so the user can't reach it. A moved report should be as usable in its new module as one created there.

Today the OK path of the move form reassigns only ownership. A ticked report leaves the source's report list, joins the target's, and GetModule points at the target. Nothing gives it an AspFile, and nothing adds a menu to the target module for it. After the move, GetAspFiles() on the report is empty and the target has no menu that opens it. The existing test covers only the lists and the module pointer, which is probably why this went unnoticed.

I want the move to finish the report's setup in its new home. That means it should get exactly one page file, plus one menu in the target whose GetAspFile is that same file. An unticked report should stay as it is, with no page file added. I'll extend OkMovesOnlyTheTickedRecords to check both cases. The ticked case should show one AspFile and one target menu pointing at GetAspFileAt(0). The unticked case should show zero AspFiles. I still need to check whether the report's existing creation path can be reused here rather than writing the page and menu by hand.